The reader for earthquake motion files handles several awkward cases badly. A CSMIP file whose channel descriptors are not recognised, such as an uncorrected volume, falls through to plain columns even when its first line or its file extension shows what it is. When channels differ in length, every channel is cut to the shortest, so the end of the motion on the longer channels is lost. And when a record format's unit is not found, the values are used unscaled with no warning, which can leave them off by a factor of 100 or 981. Each case should be read correctly or reported to the user.

Today `detect` tries cosmos, csmip and peer in that order and otherwise returns `Format::columns`. The csmip test depends on finding its descriptors. In uncorrected volumes the descriptor says "points of uncorrected accel data", so that test can miss and the file is read as columns. I am also adding a `looks_like_csmip_volume` that recognises a CSMIP file from its first line or its name. It goes after peer and before the columns fallback, so it only catches files the stricter tests left unclaimed. It needs the file name, and `read_motion_text` gets only content and options. So in `read_motion_file` I copy the options and fill `file_extension` from the path when the caller left it empty. That way a caller's own extension still wins, and text read from memory works as before.

For channel lengths, `select_channels` finds the shortest channel and resizes the others down to it, warning once for each channel it cuts. A channel that stopped recording earlier is at rest after its end, so cutting the others throws away real motion. The better choice is to pad the shorter channels with 0.0 up to the longest. I considered keeping the truncation and only improving the warning, but that still loses data, and zero is the honest value for a channel at rest. The old code also repeated its warning inside the loop, once per cut channel. The new one builds a single message that gives all the lengths and the padded length, and it is emitted only if some channel was padded. Equal lengths give no warning. A single channel never pads. I expect the channel list to be non-empty here, as before.

For units, `source_unit` returns the file's unit or else the given one, and warns only when they conflict. If neither exists, the factor used is 1.0 and nothing is said. For columns that is expected, since a spreadsheet may carry no unit. A record format, however, always states its unit, so a missing one means the header was misread. I pass `format` into `source_unit` and warn for non-columns formats when there is neither a file unit nor a given unit. The call in `finish` has to pass the format as well. This is a warning rather than a failure, because the values may still be right and the user can supply the unit.

Other readers change alongside this. The COSMOS reader now refuses raw counts and warns on V1 data. The CSMIP descriptor accepts "uncorrected accel". The columns reader gets header units, which probably makes columns files carry a unit more often, although the new warning skips columns anyway. The header declares `csmip_volume` and `unit_after_key`, and those implementations still need a look.

Tests should pin down several things. An uncorrected CSMIP file whose descriptors are not matched should be detected as csmip by its first line, and also by its extension when read from a path. Channels of lengths like 100, 80 and 100 should come out as 100 points each, with zeros at the tail and one warning listing "100, 80, 100". Equal lengths should give no warning. A record-format file with no unit found and none given should warn, while a columns file should not.